Importing a CSV channel table currently acts like opening a new file. It first asks about unsaved changes, then replaces the data, forgets the current file and leaves the title bar with no file name. Someone who opened sample.chp and imports a table loses the link to that file and cannot undo the import. Importing should instead be an ordinary edit of the open document. It should ask nothing beforehand, keep the current file and mark it modified, be undoable in one step, and make closing the window ask about saving. A refused import should show only its error and leave the data unchanged.

Today the mnuImportCsv action goes down a "load" path. It asks the unsaved-changes question, reads the CSV and replaces the document. It also clears the current file, so the title falls back to "Tervan_V3.0编程软件 " with nothing after it. The existing test encodes that. It queues a No answer for the question, expects the parse error as the second message, and after a good import expects an empty currentFile. The cause is that import is treated as a document-level replacement, like Open, rather than as a change to the open document.

I want import to run through the same edit machinery as typing in the grid. A successful import becomes a single undo step on the current document. The file name stays, and the title gains the " *" marker because the data now differs from the saved state. Closing then raises "数据已修改，是否保存？" like any other edit. Undo first restores the hand-edited state and then the opened state. At that point the title drops the asterisk and mnuUndo is disabled. I prefer this to keeping the question and merely preserving the file name. Asking "save first?" only makes sense when the current data is about to be lost, and with undo available nothing is lost.

The refused case needs care. A CSV with a bad rx_freq in row 2 must leave the data exactly as it was and push no step. The only prompt should be the parse error naming "row 2, column rx_freq". So the file has to be parsed and validated completely before anything touches the document, with no question shown beforehand.

The test drives the import through the real 文件 menu with a small helper. It opens mnuFile via the menu bar, waits for it to be visible and clicks the entry at its geometry. That checks the entry is reachable and actually fires, not just that the QAction works when triggered directly. Elsewhere, tests that poked w->data() directly now go through kv::test::setDocument or document().replace. Probably data() will no longer hand out a writable reference once edits go through the document, so every direct mutation in the suites needs that treatment. That includes the Tune command stubs, where the extra true argument likely records the change as an edit; I still need to check what the flag means. The other test files likely need the same sweep.

The test should pin down several things. A refused import shows exactly one message and leaves the data equal to the edited state. A good import shows no prompt, yields the opened data, and keeps currentFile as sample.chp with the title "… - sample.chp *". Cancelling close asks the save question once. Two Ctrl+Z presses step back to the edited state and then to the opened state, with the plain title and mnuUndo disabled.